The POP3 side of the local mail server does all of a command's work at once. The first STAT or LIST decodes every message in the maildrop, one after another, just to learn its size. RETR of a large message reads and decodes the whole file before any byte goes out. While that happens, every other connection waits.

Long replies should instead come out a bounded piece at a time and in order, and the client must get exactly the bytes it gets today. If a message file breaks off partway through a RETR, the connection should close without the end line so the client does not keep half a message, and the log should say why.

Today `learnMessageSizes` runs once per session. It walks the whole maildrop and asks the counts for a remembered size. For any file the counts don't know, it loads the message whole through `LoadMsgFile` and computes `sentSize`. RETR works the same way: whole file in, whole dot-stuffed reply out. With a handful of packed 20 KB messages this costs little. With several hundred kilobytes, or many messages before the first STAT, it stalls the thread that serves every connection.

I'm going to let the session be driven from outside. The transport feeds bytes in with `feed`, then calls `produce(budget)` while `hasWork()` is true. Each call does roughly `budget` worth of work and returns what is ready. Size learning becomes a cursor over the maildrop. Each step opens one entry with a `MessageReader`, reads parts of it through a `SentSizeCounter`, and stores the total in the counts when it finishes, so later connections skip the work. Looking at an entry is charged a fixed amount like decoded bytes, so even a maildrop of unreadable or already-known files moves forward in bounded steps. A small message can still be read and decoded whole for RETR. A larger one is streamed, and dot-stuffing is applied as it goes. I keep `receive` as the all-at-once path, because it serves as the reference the pieced output must match byte for byte.

I considered a worker thread, as the SMTP side now uses for packing. The POP3 reply, though, is a strict sequence: later commands must wait until the long reply before them is complete. Interleaving budgeted work on the main thread keeps that ordering simple. It also keeps the maildrop state owned by one thread.

Streaming brings two hazards. The first is that line ends and dots can fall on piece boundaries. That covers a CR at the end of one part with its LF at the start of the next, a dot after a bare LF, a CR that ends no line, and a final line with no ending. The stuffing state has to carry across reads. The second is that once "+OK message follows" has gone out, a file that turns out to be truncated can no longer get an -ERR. The only honest response is to close without the terminating line and log the reader's error, "Message container not readable: zlib: stream truncated". Streaming is chosen only after LIST or STAT has measured the file, so a file that was damaged all along still gets a plain error as before.

The tests should pin down three things. First, for budgets 1, 2, 3, 7, 64 and 1000, the concatenated pieces equal the at-once reply. That reply covers a login, a tricky small message, LIST, a large packed message over 64 KB, UIDL, STAT and QUIT, and the session must be finished at the end. No piece may exceed its budget by more than about a line or a listing entry; I allow 100 bytes. Second, with five 20 KB packed messages and a budget of 1024, a fresh STAT takes exactly five pieces, one message each. The reply counts five times the per-message size, and a later LIST 3 answers immediately from the remembered size. Third, a message whose size is known, and whose file is then cut in half, starts its RETR reply with "+OK message follows", does not end with the terminator, leaves the session finished and logs the truncation.

Beyond this file, the transport needs a look so that it drives `produce` from its event loop rather than calling `receive`. The message store tests should confirm that reading in parts matches reading whole, including damaged containers.